The record-selection grid dialog opens at a fixed, caller-given width with hard-coded row heights. Its column texts, especially the bold titles, get cut off, and the dialog does not match the actual font. It should show every column's text in full and the requested number of rows. When the columns get too wide it should stay within the screen and scroll sideways.

Today AskBaseQuestion resizes the dialog to request.GridWidth. For the height it assumes a row height of 18 pixels plus fixed extras and adds kButtonPanelHeight. Column widths come only from SetColWidth calls. Nothing measures the texts in the grid's own fonts, and the bold header is wider than the plain font, so titles and cells get clipped. The row height also ignores the real font. I'll put the sizing into the dialog itself. It can ask the QTableWidget directly: resizeColumnToContents on each column, keeping the larger of that and the width the caller asked for. The row height becomes the larger of the header's default section size and the font height plus 4.

The total width includes the frame and the vertical scrollbar. GridWidth becomes the lower bound, and the upper bound is about 95% of the screen width. Beyond that limit I turn the horizontal scrollbar on and add its height to the dialog height; otherwise I keep it off. The height also adds the real panel_ height instead of a constant. A test should pin down that a long bold title is not cut, that the requested rows stay visible, and that very wide grids are capped at the maximum with a working sideways scrollbar.